The set panel's level list always grades each level with the default grading rule. This holds even when the designer window was started with different grade parameters. The status line and the set's list can therefore name different grades for the same level. Every place that grades a level should use the parameters the window starts with, so the grades agree.

Right now CLevelSetPanel::Figures builds each row's text from the analysis: moves, solutions, greedy effort, and a grade word from GradeLevel(analysis). That call takes no grading parameters, so it falls back to the default rule. The frame, however, is created with a GradeParameters value, and the board exposes it through grading(). The panel has no path to that value, so the list ignores it. I'll have the constructor take a GradeParameters and store it as m_grading, then pass it to GradeLevel. I'd rather take the value once at construction than have the panel reach back into the session each time it computes figures. That keeps the panel independent of the session.

CSetController builds the panel, so it has to pass session.board().grading(). Any other place that constructs the panel needs a look too. The figures cache stores the text per key. That is fine because the parameters are fixed for the panel's lifetime. A test should start frames with default and raised-offset parameters and check that the one-move level reads Easy and then Expert in both the status line and the list.